The destination space check counts only the product's own files. Setup also leaves a copy of itself in the destination to act as the uninstaller, and that copy can be as large as the product or larger. A folder that passes the check can therefore still run out of space during installation. The check should count that copy as well.

Today CheckDestination resolves the given path and checks for a problem with it. It then builds a list of sizes from manifest.sizes only and passes that list, along with the folder count from ProductFolders plus one, to MeasureSpace. Nothing else that installation writes is counted, so the copy of setup kept as the uninstaller is left out. I could special-case the uninstaller inside the install layer, but that layer does not know where the running program is, and the app side does, through SetupFilesInUse().program. So I'll add a parameter of extra file sizes, other_files, and append it to sizes. It defaults to empty in the header, so existing callers keep today's result.

On the app side, CheckDestinationFolder stats the program path. It adds st_size only when the path is non-empty and stat succeeds; otherwise it passes nothing rather than failing the check. The folder count stays the same because the copy sits beside the product's files. The include of vector moves to the header, which now needs it along with cstdint. A test should confirm that the required space grows by exactly the extra sizes, and that an empty list gives the same result as before.